Connections to SQL Server (mssql) can be opened, but running a query against one is not routed to the driver. Queries on an mssql connection should execute and return rows, just as they do for Neo4j or D1, so those connections are usable end to end.

In run_query, the resolved handle variant is checked in turn for each backend that has its own driver: Neo4j is dispatched through neo4j::run and D1 through d1::run. An mssql handle, a shared_ptr to mssql::Client, matches none of these checks, so its queries never reach mssql::run. The listing and overview paths elsewhere are getting mssql branches at the same time, and query execution needs the same treatment. I add a get_if on std::shared_ptr<mssql::Client> and pass the shared pointer itself to mssql::run, not a dereferenced reference as the neo4j and d1 calls do. That probably keeps the client alive across the asynchronous call, the same reasoning behind the shared_handle helper in the other file.

mssql::run also takes settings, which the Neo4j and D1 calls do not, along with name, query, max_rows and read_only. It needs checking that settings is in scope at that point. A test should confirm that an mssql query returns rows, that max_rows caps the result, and that read_only is respected.